The Windows build breaks when a source file in the Windows platform folder pulls in the dialog, input-device or resource headers after <windows.h>. Those headers declare constants named VK_ESCAPE, DIK_ESCAPE and IDOK, which the Windows headers define as macros. The Windows port should compile no matter what order each file includes things in.

This internal header currently includes only platform/window.h before <windows.h>. Its comment relies on every file in the folder including its boundary headers before <windows.h>. That rule covers the boundary headers, but the resource data also declares IDOK under its published name. Any file that reaches platform/dialog.h, platform/input_devices.h or resources/resources.h only after this header has run gets those names expanded by the macros, and the declarations break. Asking every file to order its includes correctly is fragile. So I am pulling all four headers into this one, ahead of <windows.h>. Their include guards then stop later includes from running again under the macros.

The comment needs rewriting to say that the resource data is covered too, and that folder files include their boundary headers before this one. Other Windows-only build problems, such as POSIX-only tests and MAX_PATH limits, probably need separate handling. The real test here is that the Windows build compiles.